When many fonts in a document point at the same /Encoding dictionary, or a font shows text many times, that encoding is read again each time. A /Differences array can hold a huge number of entries, so a crafted or merely large file makes checking slow. In the same way, CIDFonts that share their /W widths parse them again per font. An encoding dictionary, and shared CID widths, should be read once per document and reused by every font that names them, without changing any result.

Right now simple_font_encoding looks up the font's /Encoding and builds a fresh SimpleFontEncoding every time. FontModel caches that result for its own font only. type3_glyph_names calls simple_font_encoding again for itself. So a /Differences array shared by many font dictionaries is walked once per font, and once more on every Type 3 lookup. Nothing bounds the cost except the array's length multiplied by the number of fonts and operations. CidWidths has the same problem: each CID font model parses its own /DW and /W even when the /W array is the same object.

I'll split the encoding reading into a helper in an anonymous namespace that takes the already-resolved /Encoding object, and keep simple_font_encoding as a thin wrapper so that callers and its tests stay as they are. A new cache class keyed by the resolved encoding dictionary's pointer holds shared_ptrs to const encodings. Only dictionaries are keyed. A name, a missing entry, or an error result is not cached, because a predefined name is cheap to read and has no object identity to key on. The cache therefore grows only with the dictionaries the document holds. FontModel keeps the shared_ptr rather than an optional, and encoding() now takes FontResources so it can reach the cache. type3_glyph_names takes the encoding itself instead of re-resolving it, so its callers need updating. CID widths get the same treatment, keyed on the /DW value together with the /W array, with the parsing split from the entry lookup.

Tests should pin down two things. Two fonts that reference one encoding dictionary get the identical pointer back. A direct dictionary, a predefined name, and every existing case read through the cache must still give the same base encoding and differences as simple_font_encoding.